Tests and tools that need a database connector build one by hand. They include the Firebird (IBO) and Zeos connector headers and construct concrete classes like TIBOServiceConnector or TZeosMySQLServiceConnector, then set fields such as DBName, DBLocation, DBCharSet and Pool one by one. Every caller then depends on backend-specific classes and has to know each backend's quirks. We want connectors made from a data source type plus settings through a shared entry point. The system connector tests should check capabilities and Firebird escaping that way, with no concrete connector classes named.

Right now the capabilities test constructs TIBOServiceConnector, TZeosMySQLServiceConnector, TZeosOracleServiceConnector and TZeosMSSQLServiceConnector directly and checks 855, 39, 39 and 167. The Firebird escaping test sets connector.DBName to a nonexistent path and calls CreateConnection. Both therefore include SystemConnectorsIBO.h and vld_ZeosConnector.h. The service code, the ACL test database helper and the schema tool are all being moved to CreateConnector with a TConnectorSettings. So this test file should use the same path and stop reaching into backend headers.

For capabilities I use a small lambda that fills DataSourceType with "Firebird", "MySQL", "Oracle" or "MSSQL" and returns CreateConnector(settings)->Capabilities(). The expected numbers stay the same. This way the test pins down two things at once: the factory maps each type name to the right backend, and each backend still reports its old capability mask. The HasCapability checks against 855 don't change. I'm probably relying on the factory to accept the type strings exactly as written, so its mapping still needs a look.

For escaping, I set DatabaseFile instead of DBName. In the service code, SetDatabaseFile splits a path into DBLocation and DBName, so the factory probably does the same split. The path must still never be opened. The test goes on checking that single quotes are doubled, that backslashes pass through unchanged, and that GetProperty_Connected stays false. That guards against the factory connecting eagerly. I leave out the Pool here, just as the old test did.